The plural-form check in the Czech text test spells out seven separate number and text pairs with one assertion each. That is long for what it pins down, and a failure shows only one case. It should stay a single compact check covering 0, 1, 2, 4, 5, 11 and 22, with one expected line listing every form together.

Today the test loops over an initializer list of std::pair, unpacks each into n and text, and calls EXPECT_EQ on Pocet(n, "složka", "složky", "složek") per entry. It works, but the table takes more lines than the rest of the test. A wrong rule, for example 22 giving "složky" instead of the expected "složek", shows up as a scattered single mismatch rather than the whole sequence. I could keep the table and add SCOPED_TRACE, but that makes it longer still.

Instead I loop over the plain ints, append each Pocet result plus a comma to one std::string, and compare that string once against the full expected text, trailing comma included. This relies on Pocet returning a std::string so that adding "," concatenates rather than doing pointer arithmetic, which I still need to confirm. The cases stay exactly the same, so the test covers the same rules: zero, one, two and four, then five, eleven and twenty-two.